Loading a sample by URL quietly takes over a load of the same URL started ahead, which ties an ordinary load to main-thread bookkeeping. Plain URL loads should always read afresh, from any thread, and a load started ahead should be picked up only deliberately.

Right now LoadSampleFromUrl first calls TakeSampleLoadedAhead, which searches a list of pending loads keyed by URL text and handle class. That list is not locked and belongs to the main thread. So LoadSampleFromUrl is effectively main-thread only, and ReadSampleFromUrl exists as the "without looking ahead" variant that any thread may call. A caller cannot tell from the call whether it gets a fresh read or someone's early result.

The engine's load handle will hand out its result explicitly. That lets LoadSampleFromUrl simply read, by calling ReadSampleFromUrl with a null handout, and it becomes the any-thread entry point. I could instead lock the pending list and keep the implicit lookup, but matching by URL text would stay hidden.

ReadSampleFromUrl is then only for the handout case, so I drop its default argument. Callers that passed no handout must probably move to LoadSampleFromUrl; the build will flag them, which helps. The loader no longer needs the sample_load_ahead.h include.

A test should check these points. LoadSampleFromUrl reads afresh even while a load of the same URL is running ahead. It works off the main thread. ReadSampleFromUrl with a null handout returns the same as LoadSampleFromUrl.